The function tests fill a stored record one parallel array at a time: triggerBin1[4], lineEnabled[4], relay4Action[4] and so on. The same index is repeated on every line, and related fields such as a relay's enable and action sit apart. A test can easily set the wrong slot or leave one out. I want each test to state a function's settings briefly, grouped by output, so the intent is clear from reading it.</description>

Today the record-changes test in FunctionSetup builds its expected ConfigRecord from StoredRecord() and then makes thirteen separate assignments at index 4. The FunctionActions tests do the same at index 1 for both analog channels and relay 1. Each output's state is split across an enabled array and a select/action/volts array. Nothing ties them together except the repeated index, and the reader has to work out which outputs end up ticked. I'm using a small chained helper, FunctionFields(record, index), with methods for bins, count, line, analog and relay. I prefer this over a per-test local lambda because the same pattern appears in several fixtures.

The awkward case is an output that is unticked but keeps its choice. Here the line keeps selection 3 and action 1, and K1 is unticked, so Line and Relay take a trailing enabled argument. Line(3, 1, 0) and Relay(1, 1, 0) express that case, while Relay(4, 2) probably defaults to enabled. Analog(1, 0.0f) presumably marks channel 1 enabled. I need to check StoredRecord's slot 4 so the expected bytes stay exactly as before. The tests should still compare the whole record's bytes and the encoded file, so any field the helper sets differently shows up as a failure.